The album art in the now-playing view already goes to the album when you click it, but a screen reader doesn't present it as something you can press. Assistive technology users can't find it among the faceplate controls or activate it. The art should be exposed as a button, named "Album Art" alongside the other faceplate controls, with a press action that does the same thing as a mouse click. Keyboard and screen-reader users should reach the album the same way sighted mouse users do.

QVNowPlayingView is a plain QWidget that emits clicked() when the art is pressed. Qt's default accessibility for a bare QWidget gives a generic role and no press action, so VoiceOver or NVDA skips it or can't activate it. I'll subclass QAccessibleWidget with the Button role, advertise only pressAction() in actionNames(), and have doAction emit the view's clicked() signal. That way activation goes through the same path as a mouse click rather than duplicating the navigation logic. Qt locates the interface by class name through a factory, so the factory checks for "QVNowPlayingView" and for a widget before casting. I install it once, with a function-local static inside the constructor. That keeps installation lazy and avoids registering it more than once, and I don't need to touch application startup. The accessible name probably comes from the widget's accessibleName, which I still need to confirm is set to "Album Art".

The faceplate accessibility test walks the tree and expects role/name pairs. It should now also expect a Button named "Album Art". The existing entries there use PushButton rather than Button, and they should change to match the new entry. A further test could call doAction(pressAction()) on the interface and check that clicked() fires, which pins the activation path. Any other name passed to doAction should do nothing.